When a version-control checkout, an unzip or a rename away and back replaces the line's folder, the window stops following saves. It keeps watching a folder that is gone, so later edits never reload the display. The watcher also reports only that something changed, not which file. That keeps the window from doing anything smarter than a blind reload, for example reloading only for the display's own files or catching up on saves made while auto-reload was off. I want saves to be followed again once the folder comes back. I also want every report to say which watched files changed.

Today SourceWatcher watches the folder and the named files that exist. When a file changes it calls Rearm, which re-watches every file and compares each file's Look with the one noted before, and it emits a bare changed() kSettleMs after the last change. OnFileChanged ignores which path fired. If the folder itself is deleted or renamed, the watch on it is lost, because the system watcher drops a path that no longer exists. Nothing re-adds it when the folder is made again, so the watcher goes quiet for good. The callers also cannot tell which files moved, so the window can only reload blindly.

I'll keep a pending_ set of changed names and have changed carry them, listed in the order given to Watch. OnFileChanged will take the path so the file can be noted directly. The old private Rearm becomes NoteFiles: it notes the look of each file and moves every name whose look differs into pending_. A new FollowFolder watches the folder, or while it is missing, the nearest existing folder above it. A folder watch then sees the folder come back, and at that point its files are noted anew and the ones that differ are reported. I prefer that to polling because it stays event-driven. Settled does the emitting. Public Rearm lets the caller re-baseline after reading everything, for instance when auto-reload is turned back on. Postpone keeps pending_ and picks up whatever comes meanwhile, so its report may be empty.

Edge cases to handle: a folder renamed away and back while only the folder is watched; a file written after the folder returns; a file deleted outright; and the ancestor walk stopping at the root. MainWindow now connects changed to SourcesSaved and needs a look to use the names. Tests should cover a removeRecursively-and-refill cycle producing a reload, and a later deletion producing exactly one further reload. They should also cover a rename away and back followed by a write, and auto-reload toggled back on catching up.